Opening a large bookmark set is slow, and folding the letter case of every name and address takes a noticeable share of that time. I want case-insensitive lookup to be faster for the plain ASCII text that nearly every bookmark uses, while giving exactly the same keys as the full Unicode fold.

Right now TURLs::FoldCase just returns value.toCaseFolded(). That runs the full Unicode case fold on every name and address. Nearly all of them are ASCII, where folding only means lowering A–Z. So I'll scan the string once. If any code unit is 0x80 or above, I fall back to toCaseFolded(). If nothing lies in A–Z, I return the value itself, so the shared string is used without a copy. Otherwise I copy it and lower A–Z, starting from the first uppercase letter. A table or QString::toLower was possible too, but toLower differs from folding outside ASCII, so going back to the real fold keeps the results the same.

The test should compare against toCaseFolded() on several kinds of input. It needs the empty string, text that is already folded, and a mixed-case URL. It needs the characters on either side of A–Z and a–z, which must stay as they are. It also needs sharp s, which folds to "ss", the capital I with dot above, Greek capitals that come after ASCII text, and É.